The chunked-join tests carry a private watchdog class that aborts the test program when a test's threads wait on each other instead of finishing. That class lives only in this test file, so other threaded tests cannot use it. The tests that read a real file from a temporary directory get no such guard, and a deadlock there would hang the run instead of failing. The hang protection should be shared by any test that needs it, and the real-file chunked join test should fail rather than hang.

Right now this test file defines its own Watchdog. Its constructor starts a thread that waits on a condition variable for a limit that defaults to 120 seconds. If it is not dismissed in time, it prints to stderr that the named scope is still running and that its threads wait for each other, then calls std::abort. The destructor sets dismissed_, notifies, and joins the thread. The ChunkedJoin fixture holds one, named after the current test via the gtest UnitTest instance. ChunkedFileJoin is only an alias for test::TempDirTest, so the RealFileMatchesReference test has no watchdog.

I'll move the class into a shared test helper, probably watchdog.h, as test::Watchdog, and construct it with no arguments. The fixture member becomes a plain test::Watchdog. I could add a watchdog member to TempDirTest, but that base class probably serves tests that spawn no threads. So I'd rather make a local const test::Watchdog the first statement in RealFileMatchesReference, where it covers the whole body. With the class gone, this file no longer needs condition_variable, cstdio or cstdlib. The other headers stay as they are, because the rest of the file likely still uses atomic, mutex and chrono.

Because the constructor takes no name, the shared helper probably has to look up the current gtest test name itself so the abort message still says which test hung. I need to check that it does this, and that it keeps a usable default limit. The local watchdog is destroyed after the test's temporary strings, which is fine. In the fixture it is destroyed after the test body, after TearDown ends. One thing worth pinning down is that a normal test dismisses the watchdog promptly and adds no delay. I can only confirm the abort path by hand, by forcing a hang.